Translators of the worksheet file reader get no help, or the wrong help, on several refusal messages. Messages such as "must be %1 or %2" for columns arrive with no note saying what the placeholders are. Others, like the duplicate-version and the key and page messages, have their notes placed where the string extraction may not attach them to the right message. Every refusal message the reader can show should reach translators with a note that explains its placeholders. The wording users see must not change, so that existing translations still match.

The reader builds its refusal messages inline. Each `refuse.Field` call wraps `Fill(translate("Worksheets", ...), {...})`, and the `//:` translator note sits wherever it happened to fit. In `ReadVersions` the note for "version %1 is there twice" sits above the bare `if` rather than next to its own `translate`. For `key` and `page` the note sits above `if (!key)` and `if (!page)`, with the call on a later line inside an unbraced body. The columns message "must be %1 or %2" has no note at all, so a translator cannot tell that %1 and %2 are the column counts 1 and 2.

The likely cause is how notes get tied to strings. I expect the extraction tool takes a `//:` note for the translatable call that follows closely, probably the next statement. A note separated from its call by an `if` line, or by part of a long expression, may be dropped or attached to the wrong string. I can't count on the tool doing the right thing for the present layout, so I'll make the layout impossible to misread.

My fix is to give every refusal a braced block. Inside it, the note comes first, then one line `const std::string reason = translate(...)`, then `refuse.Field` calling `Fill(reason, ...)`. The note then sits directly above the one call it describes, in every case. I could instead shuffle each note to the line just above its `translate` inside the existing expressions. That would leave notes in the middle of argument lists, and wrapping or reformatting could push them away again. Pulling the string into a named local keeps the note and the call together. The same approach fits the other places in the project that are getting the same cleanup. In the sheet window, the "Replace versions %1" and "Remove versions %1" prompts have notes buried inside an `if` condition, and those move out to a `QString` local with the note above it. The range dialog and the arithmetic panel get notes on screen-reader names that lacked their own. I'll add the missing columns note here while I'm at it.

The main edge case is the message text. The translation catalogue matches on the exact source string, so the strings must stay character for character the same. The long "newer version" message is split across two literals, and I'm moving where it splits. The concatenation still has to read "the file is of a newer version than this program reads (%1); a newer Tessaro opens it", with the space after "this" kept in the first piece. The placeholders and their fill values stay as they are: `code, "A", "Z"`, `"1"`, `std::to_string(SheetFileVersion)`, `"1", "2"`, and the three `KeyName` and two `PageName` values. Though the bodies are now braced, what runs after each refusal is unchanged. `sheet.columns`, `sheet.key` and `sheet.page` are still assigned right after the `if`, and `versions.push_back` still follows both code checks.

Nothing else in this file needs to move. The context string stays "Worksheets" and the field names passed to `refuse.Field` stay the same. After the edit I should regenerate the translation sources and look over the notes attached to this file's messages. That check tells me whether the tool now picks up each note, and whether any existing translation went stale because a string changed by accident.

A test should pin down that the refusal texts are unchanged. Feeding the reader a sheet with a two-letter version code, a repeated code, a version of 0, a version above `SheetFileVersion`, a columns value of 3, and unknown key and page names should give exactly the messages it gave before, with the placeholders filled. If the project has a check over the extracted catalogue, a second assertion could require that every "Worksheets" message with a placeholder carries a translator note.